The JSON writer carries its own private routine for deciding whether the bytes at a position form a well-formed UTF-8 sequence, and how long it is. Other parts of the project need the same check, and a private copy inside the JSON code invites divergent rules. There should be one shared implementation of the Table 3-7 rules, used by the JSON writer. Output must stay exactly as it is today: ill-formed bytes are still replaced one at a time with U+FFFD, and valid text passes through unchanged.

Right now `appendQuoted` walks the input and calls the file-local `wellFormedLength` on the rest of the string. That function returns 1 for ASCII and 2–4 for a valid multi-byte sequence. It narrows the range of the second byte for leads E0, ED, F0 and F4 so that overlong forms, surrogates and anything above U+10FFFF are rejected. It returns 0 for a bad lead, a truncated sequence or a bad continuation byte. On 0, `appendQuoted` emits the replacement character and advances one byte. The logic is correct, but it sits in an anonymous namespace, so nothing else can reuse it.

I plan to move it, unchanged, into a shared UTF-8 header as `utf8SequenceLength` with the same contract: the length of the well-formed sequence starting the view, or 0. Then I'll include that header here and call it. I'll keep `replacementCharacter` and the one-byte advance on failure in this file, because the substitution policy belongs to the JSON writer, not to the validator. A validator that also did the repair would fit this file's needs and few others'.

The edge cases have to behave as they do now. A lead byte at the very end of the input returns 0 through the size check. C0, C1 and F5–FF are rejected. E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F and F4 followed by 90 or above all return 0. I still need to check whether other callers already hold a similar copy that should switch to the shared function. Tests should cover the new function directly at each boundary, and should confirm that quoted JSON output for mixed valid and invalid input stays byte-for-byte the same.